The source files no longer match the project's agreed layout. Single-statement `if` guards sit on two lines without braces, while `switch` cases cram the label, statement and `break` onto one line. Some declarations and calls also run past the line width everyone else keeps to. The result is noisy review diffs and uneven reading across forms like TForm22, TForm11 and TForm4. I want this file, and its siblings, laid out consistently in the agreed style. Behaviour, SQL text and messages must stay exactly as they are.

Right now this file mixes two habits. Short guards such as the empty-text check in `parseCell`, the index and role checks in the model's `data` and `setData`, the `Form22` registration in the constructor and destructor, and the early return in `Button2Click` each put the condition on one line and the lone statement, unbraced, on the next. The switches in `data` and `setData` do the opposite: each case label, its statement and any `break` share a single line. A few lines also run wide. These include the `m_lines.push_back` that builds a `Line` from the `norm` dataset and the `createEditor` signature in `NormCellEditor`.

The cause is probably that the formatter's style has been settled. Short unbraced ifs go on one line, case labels always get their own line, and the column limit is tighter than some of these lines. The file was never reformatted against that style. The same mismatch shows in the other forms and in the dataset model's `displayText` and `priceText`. So the sensible move is to apply the formatter to this file together with them, not to hand-tune one file. Hand edits would drift again on the next save, and a mixed tree keeps generating whitespace noise in real changes.

I will not add braces to the two-line ifs as an alternative, though it would also remove the ambiguity. The formatter style collapses these guards rather than bracing them, and fighting it would mean every later format run undoes the work. One-line guards keep the early returns visually tight, which suits handlers like `setData` that stack several of them before the real work.

Some forms need care. An `if` that has an `else` stays multi-line; `shiftPrice` in the price list form shows that, and its `shift == 3` branch keeps its old shape. In `Button1Click` the `for` over the grid's line edits keeps its body on the next line. Only the inner `if` that emits `commitData` collapses, so the loop still covers just that one statement. Inside `createEditor` the `PriceColumn` check that sets up the price editor keeps its own layout, and I should leave it alone rather than force it. In `setData` the unbraced guards before `parseCell` must keep their exact scope. The `guarded` lambda and the `written` flag must read the same after reflowing.

Wrapped string literals need a check in the sibling files. Where the formatter re-splits a `QStringLiteral`, such as the person query in TForm11 or the export SQL in TForm4, only the break between adjacent pieces may move. The characters, including the double space before `p.*`, must stay identical. In this file the delete statement in `Button2Click` keeps its literal untouched. The message constant `kBadNumber` is not touched either.

Nothing should behave differently, so tests pin sameness, not new behaviour. The project must build cleanly. Whatever tests exist for norm editing should still pass. Those cover typing into the new line, the comma-to-dot price parsing, the refusal of a bad number, and deleting all but the last norm. A second format run over the result should produce no further edits, confirming the file now matches the style. A check on the reflowed SQL strings, comparing the assembled text before and after, would catch any accidental change to a query.